The cruise chart's axis titles are always in Japanese: "ミス率", "後巡行　", "／前巡行" and "巡行速度". When the root object's language is set to English, every other part of the output follows that choice, but these chart titles stay Japanese. They should follow the selected language, so that English users see English chart titles.

Right now AddHorizontalGrid passes fixed Japanese literals to AddBothSides. The miss-rate case gets "ミス率". The half-ratio case gets "後巡行　" at position 5 and "／前巡行" at position 17. AddVerticalGrid does the same with "巡行速度" near the right edge. None of this text looks at the language set on the root object. The catalogue lookup in core/detail/catalogue.h already holds translated strings. I will wrap each literal in detail::Tr and key it on the existing Japanese text. Keeping the Japanese strings as keys means the default Japanese output stays byte-for-byte the same, including the full-width trailing space in "後巡行　". Positions and anchor sides stay as they are. The numeric tick labels from FormatNumber need no translation. I still need to check that the catalogue has English entries for all four keys, and whether "後巡行　" keeps its padding when translated.

For the test, the existing Japanese assertion on "／前巡行" at 17 should stay. I will add a section that sets root.Language("en") and redraws both chart types. Under QX_CHART_CRUISE_HALFRATIO it should find "/ 1st half" on the left. Under QX_CHART_CRUISE_MISSRATE it should check that the last above-label is "Cruise speed" and the last left-label is "Miss rate".